The submit code repeats logic that exists elsewhere, so the copies can drift apart. Reporting the warning from a form-commit trigger that failed after a changelist was saved is written once in the submit code and again in the form-command code. The check of whether a file is still locked by this workspace for this changelist, and what its head revision is now, is written out in full in two places: at the end of a file's transfer and again at commit. I want each of these to exist once, with the same behaviour as today.

Today the submit code has a private ReportAfterTheFact. It builds an Error from mgr.AfterTheFact() and sends it when it is set. NewChange and DmCmdSubmitChange call it right after InputText succeeds. SendDone in the form-command code does the same two lines inline after sending the result. The meaning is identical in every case: the form was stored or deleted, the trigger failed afterwards, and the operation stands while the user is told. I will move this into one function, DmReportAfterTheFact, defined next to SendDone and declared in the form-command header. SendDone and both submit call sites will use it, and the private copy goes away. At each submit call site I'll keep a short comment noting that the changelist stands and the submit goes on, since that local fact was the point of the old comment.

The second duplication matters more, because these two checks guard the same invariant. ReceiveFile, under db.locks and db.rev read locks, builds a db.locks record keyed by depotFile and client. It treats the file as locked only when Get returns 1 and LOchange matches the changelist. It then reads the head revision through DmHeadRev, using 0 when there is none. DmCmdCommitSubmit repeats this for every file in st->files before it writes. If someone later tightens one check and forgets the other, a file could pass at transfer and fail at commit, or the reverse. So I'll add a helper in the anonymous namespace, Standing. It takes both tables, the state and the SubmitFile, and returns the locked flag and the head revision through out-parameters. The caller must already hold the locks, and I'll say so in its comment.

I'd rather return two out-values than have the helper decide "must sync" itself, because the callers act differently on the result. ReceiveFile raises WarnMustSync when the file is not locked or the head has moved. Commit keeps the two apart: a missing lock only sets `unlocked`, while a moved head gets the WarnMustSync message. Folding these into one verdict would lose that difference.

There is one point to check. The commit loop compares LOchange against a local `change`, and the helper compares against st->change. These are probably the same value, but I need to confirm how `change` is set in DmCmdCommitSubmit before I rely on that. Error handling should stay as it is. In commit, e->Test() is still checked right after both lookups and returns early, and only then is `unlocked` set. In ReceiveFile the local `le` still carries errors, and the warning is raised only when `le` is clean. Both callers set locked to false and headRev to 0 before the call, so an early error leaves sensible values.

The other consolidations in this work are separate and need nothing from this file. These are the MD5 hex formatting moving to a shared Md5 class, and the job body field writes moving into WriteField. I'll leave them alone here. I still need to check that this file already includes the form-command header, or add the include, so that DmReportAfterTheFact is declared where it is called.

Tests should pin down the behaviour, not the structure. When a form-commit trigger fails after save, a submit from the default changelist or from a given change should still create the changelist, send the trigger's warning once, and carry on. A file whose lock was taken away, or whose head moved between transfer and commit, should get WarnMustSync with the current head revision, shown as none when the file has no revision, at both the transfer stage and the commit stage.